Calling a kestrel operation and awaiting things inside it costs more than it should. Every call builds a fresh argument tuple and heap-allocates each C++ task frame. Every awaited Python awaitable suspends the C++ task and makes a round trip through the root driver, even when the awaitable finishes at once without yielding. Python's own `await` runs an awaitable in place and only suspends if it actually yields. We want kestrel coroutines to behave the same way, and a call should cost close to no allocation beyond the coroutine object. Results, errors and the end of `async for` must stay as they are.

Today `PyAwaiter` only stores the iterator it gets from the awaitable. In `await_suspend` it hands that iterator to the root as `delegate` and sets `fresh`. `drive` then loops: it sends `None` into the fresh delegate, returns a yielded value up to the caller, and otherwise resumes the waiter with the result or error and goes round again. So an awaitable that completes on its first step still costs a full suspend and resume of the C++ task chain. On top of that, `make_coroutine` receives an already-built `Body` plus a tuple that exists only to keep the arguments alive. Every frame of that task and its sub-tasks comes from `operator new`.

I want the awaiter to send into the iterator as soon as it is built, the way Python's `await` does. `PYGEN_NEXT` keeps the iterator and its first yield, and both go to the root on suspend. `PYGEN_RETURN` becomes `ready_value_`, and `PYGEN_ERROR` becomes `ready_error_`. In `Next` mode a `StopAsyncIteration` is cleared and means "no value", just as `await_resume` already treats it after a suspension. The iterator is released when it does not suspend. The `fresh` flag turns into a strong `yielded` slot in `RootState`, and `drive` stops looping: either the task is done, or it passes `yielded` up. A missing `yielded` is still the `SystemError` case. `clear_root` and `coro_traverse` must cover the new slot. I still need to look at whether `await_ready` keys on `iter_`, since it now decides whether to suspend at all.

For frames I prefer a per-call arena over a general pool, because task frames are made and released in close to stack order. Each block carries a header with its arena, the block below it, its size and a `live` flag. A release marks the block dead and pops dead blocks off the top, so an out-of-order release is reclaimed once everything above it goes. Chunks of the standard size, 4096 bytes including the header, go back to a process-wide spare list of at most 64, so later calls reuse them. An oversized frame gets its own chunk and is freed outright. Frames made while no call is current fall back to the heap with a null arena. `frame_release` can tell the two apart without knowing which arena is current. The GIL guards `current_arena`. I install it with a scope guard in `am_send`, `throw` and `close`, and also while the root task is created.

That last point is why `make_coroutine` has to take the start function instead of a finished `Body`. The task must be made after the object, inside its arena. Until then the state stays `Done` and `task` stays empty, so if `start` throws, the `nb::object` holding the half-built coroutine can free it cleanly. The arguments move from a tuple into an inline array bounded by `max_args`. `Args` points at that array, which lives as long as the object. `Args` and `max_args` move into the bridge header, and the vectorcall path passes its parsed `values` straight through. In dealloc the arena must be destroyed after `destroy_task`, so every frame is back before its chunks are returned.

The edge cases I care about are these. An iterator can finish or raise on its very first send. `StopAsyncIteration` at the first step of an `async for` must not throw. A frame can be larger than a standard chunk. Sub-tasks can be released in any order. A block's size is stored in 32 bits.

Tests should show several things. Awaiting a coroutine that returns without yielding does not yield to the event loop. A synchronous error arrives as the same exception. An empty async iterator ends the loop quietly. Deep nesting that spills across chunks, and a frame larger than a chunk, work across repeated calls. Arguments stay reachable by the GC. Close, throw and dropping a coroutine before its first send all free their frames.